The signal-graph tests only show that setting SubMix to zero gives back exactly the dry mono signal. There is a second way the voices should vanish from the output: leaving SubMix up but turning both Sub-1 and Sub-2 down to zero. Nothing checks that this case also gives a bit-exact dry mono, so a stray leak from the voice path could go unnoticed. I want both silent-voice cases covered with the same exact-equality check on both outputs, and a failure message that says which case broke.

Today the mix test builds a Rig<Patch>, sets Dry to 0.7 and SubMix to 0, feeds two noise channels through in 256-sample blocks, and asserts with ASSERT_EQ that each output sample equals 0.7 times the average of left and right. It checks exact equality, which is the right strictness. But it pins down only one route to silence. With SubMix at a nonzero value and Sub1 and Sub2 both at 0, the voices should add nothing either. If the graph still carried some residue through the sub path, or reached the same value by a different order of floating-point operations, this test would not catch it.

I'll make the test table-driven rather than copy it: a small struct with a label, dry, subMix, sub1 and sub2, and two rows. One row keeps the existing case (Dry 0.7, SubMix 0) and sets Sub1 and Sub2 to 1, so the voices are fully up and only SubMix silences them. The other uses Dry 0.3, SubMix 0.8 and both subs at 0. Using a different dry level also checks that the expected value follows the dry parameter and is not tied to 0.7. Each row gets a fresh rig so no state carries over between rows. The test name should change to describe both routes. I'm also raising n from 4096 to 8192 so the run spans more blocks, which gives any lingering voice state more time to appear.

The equality stays exact: dry times ((left + right) * 0.5), written in the same form as before. If the zero-sub case is not bit-exact, the patch probably needs to skip or zero the voice contribution rather than add a tiny value, and that code still needs a look. Failure messages will carry the case label and the sample index.